Each cue record carries a list of pointers to its cue-table row cells, which ties the plain show data to the widget-based table and makes a changed cue inherit those cells. The cue table should get its rows from the cues themselves, so cue records hold no table cells.

Today Cuedata_t has a row_Items member that holds QTableWidgetItem pointers. keep_View_Items hands both the timeline mark and those table items from the old cue to the new one. The add-cue test changeKeepsDrawingAndPlace relies on this. It builds a QTableWidgetItem, stores it in shown.row_Items, and checks that the changed cue has the same row_Items. The records header also has to forward-declare QTableWidgetItem. Once the table works through a model (the cue-table tests move to cue_Model()->cue_At, table_Cell and cell_Text), a cue no longer owns or points at any cells, so that member has nothing left to do.

In this test I drop the QTableWidgetItem setup and the row_Items comparison. The checks on mark, x, y and timecode stay, so the test still pins down that the drawing and the placement are kept. keep_View_Items and its comment now cover only the timeline drawing. Any other code that still reads row_Items probably needs a look as well.